The start-up interfaces (the set-up steps and the program's start stages) report failures as bare strings, while the rest of the code already passes a structured error that carries a kind and a code along with its text. That loses information at the point where the process decides how it ended. I want these start-up calls to return the project's common result type so their errors keep that detail. The user-visible behaviour must not change: the same exit codes, the same failure messages and the same order of steps. The start-up tests need to follow.

Today the virtuals in the startup header that can fail, `register_deep_link_scheme`, `resolve_data_folder`, `build_tray`, `claim_instance`, `build_configuration` and `start_shell`, return a `std::expected` with a `std::string` error, and `setup_app` does the same. The desktop program turns richer errors into plain text at these borders. For example, `claim_instance` keeps only `started.error().text`, and `build_configuration` keeps only the text of the thread error, dropping its code. The test file's fakes match those signatures: they build `std::unexpected(std::string(...))`, and the assertions compare `result.error()` directly with an expected string.

The cause is simply that this layer has not adopted the shared `Result`/`Error` from `common/error.h`. Once the header switches to `Result<>` and `Result<T>`, the fakes stop compiling, because an override has to match the base signature exactly. So in this file the work is mechanical. `FakeSteps` gets `Result<>` on its deep-link, tray and `fail_if` functions and `Result<std::filesystem::path>` on `resolve_data_folder`. `FakeProgram` gets the same treatment for its stored members `instance`, `configuration` and `shell` and for the three stage methods.

For the injected failures I need some `Error` value. The tests only care about the message, so I use `Error::system(0, text)` throughout. It takes a code and a text, and code 0 says no real OS error is behind it. I could pick a kind per failure to mirror the real program, for instance `missing` for "no display" or `refused` for the instance folder. But that would make the fakes assert something about classification that these tests do not check, and it would tie them to choices in the desktop code that may still move. A single neutral constructor keeps the fakes honest about what they test.

The assertions change from `result.error()` to `result.error().text`, and the table-driven entry test keeps its expected strings and exit codes as they are: "not ours", "no thread" and "no display", each with 101. The set-up failure still expects "the tray icon could not be built: no menu". That pins down that `setup_app` still puts its "{what}: {error}" prefix into the text of the returned error rather than somewhere else. How it carries the inner kind and code through is something I still need to check in `setup_app`'s implementation; probably it keeps the inner error and rewrites only the text.

Elsewhere the desktop program needs matching changes. `claim_instance` should map a zero code to `Error::refused` and a non-zero one to `Error::system` with the code kept. The configuration-thread failure should keep `ran.error().code`. The fallback "the configuration was not built" becomes an `invalid` error, and the no-display case becomes `missing`. The hand-written unwrap-and-move blocks can collapse into `TRY`. Whatever prints the ending message and picks the exit code probably reads `.text` now, and I need to look at that.

What the tests should pin down is that the conversion is behaviour-neutral. Each fatal step still stops set-up, and later steps do not run, which the recorded calls show. Each stage failure still maps to the same `Ending` and exit code 101 with the same message. A second start that hands over, or fails to hand over, still ends normally. The text of the error is the contract the tests check, and the kind and code ride along for callers that want them.